The window-geometry header still declares an edge-resize bounds helper and its edge-code enum, but nothing needs them any more. Leaving them in suggests a supported API that no one maintains. Remove these leftovers so the header lists only geometry helpers that are actually in use.

The header declares TResizeEdge, which codes the eight border grips from reTopLeft = 0 to reBottomRight = 7. It also declares EdgeResizeBounds, which takes an old TBounds, an int edge, the pointer position and minimum width and height. It returns an optional TBounds that is empty when the result would fall below the minimum. As far as I can tell, resizing from the border is no longer worked out through this helper, so both the enum and the declaration are dead weight. I am deleting them rather than keeping them "just in case", because an unused declaration invites callers to depend on it. TPoint and SnapToWorkArea stay exactly as they are.

Because the edge parameter is a plain int, a caller could pass literal codes without naming the enum. So I need to search for raw 0–7 edge values as well as the identifiers. I also need to check several things: whether a definition of EdgeResizeBounds and any tests for it exist and must go too, and whether <optional> is still needed by anything else that includes this header. The real test is a clean build with the existing SnapToWorkArea tests still passing. In the same pass, RoundHalfEven moves out of the ControlsLogic source into TextUtil so it can be shared. Its halves-to-even behaviour through std::nearbyint stays the same.